When the settings file cannot be opened, read, kept aside or saved, the code hands the negated system error number up to its callers. Those numbers collide with the device layers' own results: -13 is "unknown type", -20 "no connection", -21 "link lost". A permission or path problem can therefore be reported as a device fault. The logs show only the bare number, and a failed open when reading is not logged at all. Settings-file failures should come back as a small set of file-specific results. The log should carry the system's number and its text, so the user can be told plainly why the save failed.

Right now `WriteInfoFile` returns `-e` when the temporary file cannot be opened or cannot replace the target. `KeepEarlierInfoFile` returns `-errno` from a failed `stat`, `-EISDIR` for a non-regular file, `-EEXIST` when no free name is left, and `-e` when both `link` and `rename` fail. `LoadInfoText` already maps three cases: ENOENT to -102, EACCES to -105 and EBADF to -106. Everything else falls through as `-errno`, and so do the `fstat`, directory and `ferror` paths. The result is that any layer above sees a mix of private codes and raw errno values. It cannot tell those raw values apart from the protocol's own negative results.

I want one function that takes a system error number and returns a category. ENOENT and ENOTDIR both mean the path is not there. ENOTDIR is what you get when a plain file sits where a folder should be, and to the user that is the same as "the folder does not exist". EACCES, EPERM and EROFS all mean "you may not write there". EBADF keeps its own bad-handle result. Anything else, including 0 and unknown numbers, becomes a generic failure. The directory and no-free-name cases in `KeepEarlierInfoFile` and `LoadInfoText` go straight to that generic failure.

The existing values -102, -105 and -106 stay as they are, and -60 stays for too-large. That keeps the current not-found result unchanged for existing callers. A new -107 covers the rest. These constants move out of the file's anonymous namespace into the header. The engine's save step needs them to tell the user which kind of failure happened and to fall back to the old device-error message otherwise. `kNoInfoPath` (-10) can stay local.

I could keep returning `-errno` and decode it at the engine. But the whole problem is that the value is ambiguous by the time it gets there, so decoding has to happen where the number is still known to be an errno. An extra out-parameter for the raw number would change every signature. Instead the detail goes to the log: each error message gains the `std::strerror` text next to the number. `LoadInfoText` takes a log pointer so that a failed open is logged, except for ENOENT, which is ordinary. `ReadInfoFile` passes `qp->log`. `InfoFileSerialNumber` has no protocol object and passes null. `KeepEarlierInfoFile` already passes null when `qp` is missing, so `LogMessage` probably tolerates it, but I should confirm that. For consistency, the firmware image and lock file messages get the same strerror text.

Some edge cases need care. A `stat` that fails with ENOENT in `KeepEarlierInfoFile` still returns 0, meaning there was no earlier file. errno is copied into a local before logging, because `strerror` or the logger could disturb it. When `ferror` is set but errno is 0, the code still substitutes EIO before categorizing, which lands in the generic failure. The header comment on `KeepEarlierInfoFile` must stop promising a negated error number.

Tests should pin the mapping table row by row: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EBADF, EISDIR, ENOSPC, EIO, 0 and an arbitrary large number. They should also cover the ENOTDIR case end to end, with a plain file used as a folder for both `WriteInfoFile` and `ReadInfoFile`, each expecting not-found. The existing expectations of `-EISDIR` for reading a folder and `-ENOENT` for writing into a missing folder change to the generic-failure and not-found results.